When a user saves a sequence's frames "as displayed", the saved files hold the raw recorded frames. They do not hold what the view shows after its processing chain. So an export that is meant to match the screen, with colour tables, contrast windows and the like, silently matches the recording instead. The view that shows a document's sequence should render the frames for such a save the same way it renders them on screen. Lost frames should stay black. Once the save ends, the display should be brought back up to date.

Today the save path in the sequence's export code copies each frame under the sequence mutex and hands it straight to the file module. Nothing in the view takes part. The sequence side is getting a hook: when the module asks for processed frames (parameter 346 set to 1), CopyAndWrite calls the sequence's export stage, Process. It calls it only after it has released the sequence mutex, because the chain lock comes first in the lock order. The view is the natural stage because it owns the chain, so it now derives from CExportStage and implements Process and RenderForExport in a separate source file. In this file I only have to wire up the lifetime.

That means two more Lumo images, created next to m_pRawImage in the constructor and reset in the destructor. One holds the chain's output, copied out under the chain lock. The other is handed to the writer, so the save thread never encodes while holding the chain lock. For registration, the view becomes the stage of whatever sequence a HINT_NEW_SEQUENCE brings in. BecomeExportStage lets go of the previous sequence, so I don't need a separate detach step there.

Teardown is where the edge cases sit. ForgetSequence runs when the document is about to delete a sequence. If that sequence is m_pStageSequence, I drop the stage before taking the chain lock. The destructor drops it early as well, before the chain is torn down and before the images are reset. The comment on BecomeExportStage says it is called on the UI thread while no save is running. I am relying on the window stopping a save before the view goes, and that still deserves a look.

Frames saved as displayed go through the chain on the save thread, so the chain's shared raw image no longer holds the frame on screen afterwards. I therefore add HINT_SAVE_ENDED to fall into the HINT_SHOW_POSITION branch, which re-pushes the current frame. Tests should check that an 8-bit grey frame comes out as packed RGB and that a lost frame stays black in the processed shape rather than being run through the chain. They should also check that a failing stage ends the save with SEQ_RESULT_COPY_FAILED, and that a save asking for frames as recorded ignores the stage.